The number parsing, rounding and formatting helpers live under the shell directory and namespace. The kolv input checks, the nibal grid code and the number fuzzer all lean on them. These helpers have nothing to do with the shell; they are plain utilities. Keeping them there makes model code depend on the shell layer for basic numeric work, and it hides where the code really belongs. I want them treated as a base layer that any part of the program can use without pulling in the shell. Every caller should then refer to them from that base location.

Today the kolv checks include "shell/number_fit.h" and "shell/number_text.h" and call shell::parseLeadingNumber, shell::fitsDouble, shell::roundToInt16 and shell::fail. The helper roundedSequence rounds halves to even with std::nearbyint. checkDepth rejects non-positive values and values that do not fit a double, resets the depth to 0.2 and fails with the given message. checkFirstSeqShown and checkLastSeqShown fall back to StartSeq or LastSeq when the value is out of range or beyond 16 bits. None of these checks needs anything from the shell except these utilities, so the dependency points the wrong way.

The helpers move to a base directory and namespace. Every call site gets rewritten to use base:: and the new include paths. I am not leaving an alias such as "namespace shell = base" or forwarding headers in place. A shim would keep the layering blurred, and future code would go on reaching into shell for numbers. The callers are the kolv input checks, CheckRunPreconditions with its Result<> return type, readGridParameters, the grid direction walks, and the fuzz target. Each one is a mechanical rename. Where a wrapped message string was aligned under "shell::fail(", its continuation lines need re-indenting by one column to sit under "base::fail(". Other users of Result, fail or the number headers probably exist and still need a search. The build files must also pick up the new source location.

Behaviour should not change at all. The 0.2 depth fallback, the half-to-even rounding, the 16-bit limits and the messages all stay as they are. The existing fuzzer checks cover the round trips in formatMask and generalText, the even rounding in roundToInt16, and the bounds of floorToInt16. Once they build against the new names, they are the test that pins down this equivalence. A build with no remaining shell/number includes confirms the move is complete.